Today any request that carries an Upgrade header, such as h2c, is treated as leaving HTTP. The connection escapes the HTTP limits, including the idle timeout. Only a real WebSocket handshake should leave HTTP. Any other upgrade should be answered as a plain request and closed when idle, like every other HTTP connection.

In RequestFramer::checkHead, seeing an "upgrade" header sets upgrade to true whatever its value. Together with a Connection option of "upgrade", that probably marks the request as upgraded(). After that, feed takes nothing more and the connection is no longer held to the HTTP limits. So "Upgrade: h2c" is handled like a WebSocket handshake, even though nothing here speaks h2c. The fix is to set upgrade only when the value, lowercased, is "websocket". Then every other upgrade falls through as an ordinary request. I'd rather narrow it here than have the caller check the path or protocol afterwards, because the framer's upgraded() flag is what decides whether HTTP framing stops. The comment on upgraded() should say WebSocket handshake instead of "asked to leave HTTP".

For the test, I extend streamOtherPath with idleMs set to 300. I send an h2c upgrade to /api/v1/boxes without credentials. The test expects the reply to be a 401, which shows it was answered as a normal request, and the socket to be disconnected, which shows the idle limit still applies.